When a window manager sets a maximized window's frame only after the resize into that state, sometimes without any event, the form keeps the layout it computed for the old frame. The display and help line end up sized wrong until the user resizes again. The layout should settle on the final frame by itself. Separately, every settled measurement should be recordable by an optional recorder supplied from outside. Without one, nothing is recorded.

Right now the layout runs only when a Resize, Move or state-change event arrives. If the final frame shows up after the last of those, nothing asks Form_Resize to run again. I'd rather not rely on some other event or poll forever. Instead I'll keep a QTimer, frameCheck_, plus laidOutFor_ for the outer size the last layout used and a countdown frameChecksLeft_. After each layout the timer compares frameGeometry().size() with laidOutFor_. On a mismatch it runs Form_Resize under HandlerGuard. Once the size has matched for the remaining checks, it stops. The interval and count (200 ms, five checks) go in the source file. Form_Resize probably has to record laidOutFor_, reset the countdown and start the timer, and I still need to look at where that belongs.

For recording, the class takes an InspectionRecorder pointer through setRecorder, which defaults to nullptr. A handler on measurementSettled passes the image, the circle and the standard and tolerance texts to it. The signal's comment now also covers 再計算, Grab and load, and those paths probably still need to emit it. The test should maximize the window while swallowing the reporting events. It then waits until the display reaches the size MainLayout::fit gives for the real frame, and checks the help line's top and that no message was raised.